The encoder's production interface carries test-only machinery. `encode_image`, `encode_image_detailed`, `append_span_codes` and `band_groups` all take a `TestKnobs` argument, even though ordinary callers always pass the defaults. The refinement and quantization code also pass `TestKnobs{}` wherever they need the plain behaviour. Format corner cases are only exercised by tests, so the library API should expose just what real files need, while the tests keep their ability to produce every stream corner and check that each one decodes to the ordinary picture.

Right now the knobs for stream corners run through the whole encoder. `append_span_codes(q, knobs, codes)` decides from the knobs whether to emit empty run codes, overrunning runs or excess codes. `band_groups(levels, knobs)` picks a grouping: per level, all in one, per band, or uneven with custom sizes. The public `encode_image*` functions default a `TestKnobs` parameter that only tests ever fill in. Production callers such as `refine_span` and `PlaneEncoder::quantize_refined` pass `TestKnobs{}` to get plain behaviour. A comment in the quantizer even has to explain that it uses the ordinary groups "whatever the knobs say".

The cause is a single set of functions serving two audiences. I want the library functions to be knob-free: `append_span_codes(values, codes)`, `band_groups(levels)` and `encode_image(image, options)`. The corner-producing variants move into a test-side header, corner_streams.h, under the `testing` namespace. In that header `CornerKnobs` replaces `TestKnobs`, and `append_corner_codes`, `corner_band_groups` and `encode_corners` are the test-facing counterparts. I could instead keep one function with a defaulted knobs argument. That still exposes the type in the public header and leaves every internal call site naming it, so separating them is cleaner.

In this test file, the span-code test still runs both plain and corner knobs through `testing::append_corner_codes`, then checks that `expand_codes` gives back q with the 99 guards untouched. The check that the last code is 0x8003, meaning five trailing zeros coded as one run of 8, now goes through the plain `append_span_codes`. That pins down that the ordinary path keeps its run coding. The `bits` helper and the refinement code switch to the two-argument form. The band-groups test uses `testing::Grouping` and `corner_band_groups`. For every grouping and for levels 1 to 8, it checks that the groups partition the bands in layout order, ending at `band_count(levels)`. It also checks that uneven sizes {3, 0, 9} at two levels give three groups.

An edge case I need to watch is that the corner and plain paths must agree exactly when the knobs are at their defaults. If they drift apart, the corner tests stop saying anything about production streams. So the test helpers should probably be built on the plain functions and only add the corner behaviour on top, and that still needs a look as I write them. The zero entry in the uneven sizes, which gives the one-band group {3}, also has to stay legal.

Elsewhere, the knobs test file switches its `Case` setters to `CornerKnobs` and encodes through `testing::encode_corners`. The encoder header drops the knobs parameter and describes `encode_image_detailed` plainly. The quantizer calls `band_groups(layout_.levels)` directly. Other uses of `TestKnobs` in the project still need to be found and moved, probably including the plane encoder's writer.